When a program that links this code is started through a relative path such as ./bin/app, and the working folder later changes, the lookup of a file next to the library or program resolves against the wrong folder. The file next to the binary should be found however it was started.

Right now libraryFolderFile asks dladdr for the object that holds the function and falls back to /proc/self/exe only when dli_fname is null or has no slash at all. A relative name like "bin/app" has a slash, so it is trusted as it is. Once the process has changed folder, that relative folder points somewhere else. The fix is to fall back whenever the name is not absolute, that is whenever the first character is not '/'. Doing that blindly is wrong, though, because dli_fname may name a shared library and not the program. So I compare the last component of the loader's name with the last component of the readlink result, and switch to the kernel's path only when they match or when the name is null.

If they do not match, the relative library name is still what I have. If there is no slash anywhere, I return false instead of computing a folder from a missing separator. Tests should cover three cases: a program started by a relative path whose working folder then changes, a program started by a bare name, and a library whose relative name differs from the executable's. In each case check which folder is returned, or that the call fails.